The header's trailing comments on the SearchContext fields are aligned by hand and do not match the project's usual formatter output. Bring the file in line with that style, with no change in behaviour, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

In SearchContext, the comments after selectedDisk, partitionIndex and searchModeText are hand-aligned into a column. selectedDisk and partitionIndex are padded out to the same, wider-than-needed column, and searchModeText uses a single space where searchEnd uses two. The formatter aligns runs of consecutive trailing comments and puts at least two spaces before each comment. So it would tighten the first pair and widen the searchModeText gap. Until that happens, anyone who runs the formatter on this file gets spurious whitespace changes mixed into their real edit. The same drift appears in nearby code, probably over a wider set of files: PartitionDetails comments, wrapped declarations of ShowPartitionDetails, brace-initialised context.search calls in tests and the fuzzer, and an access specifier indent.

I'll let the formatter produce the layout rather than hand-editing it, so the result stays stable on the next run. I'm only changing whitespace here. Field order, defaults and comment text stay as they are, so aggregate initialisations like context.search = {...} keep working unchanged. No new test is needed. The existing suites should simply still build and pass, and a formatter check should now come back clean.